The little-endian read and write helpers for 32- and 64-bit values are copied by hand into several source files: the journal encoder, the atom table manager, the storage check rewriter, the B-tree index code and the BMP loader. Each copy has its own names, and any one of them could drift from the others without anyone noticing. I want every one of these files to use a single shared set of byte codec routines, so the on-disk layout is defined in one place. The journal's encoded bytes and range hashes must stay exactly as they are now.

The journal file keeps its own Put32, Put64, Get32 and Get64 near the top. They write and read little-endian values a byte at a time, and Get64 and Put64 are built from two 32-bit halves with the low half first. EncodeJournal uses them to lay out the v2 header: original size, final size, record count, check count and a CRC salt at offset 40. It uses them again for each record's position, length and CRC, and for each check's position, length, hash and CRC. DecodeJournal reads the same fields back and also handles the older v1 header. RangeHash feeds GetU64-style little-endian words into a 64-bit FNV-1a, so the stored check hashes depend on that word order as well.

The same helpers, with the same bodies, sit in the atom table manager and the storage check rewriter, though the rewriter has no Put64. The B-tree index and BMP code carry their own GetU32 and PutU32 under the U-style names, and the BMP code adds 16-bit versions. One file already includes a store/byte_codec.h that provides PutU64, GetU64 and PutU32, and it defines double and int32 wrappers next to them. So a shared codec is half there already. My plan is to settle on one header, platform/byte_codec.h, that every layer can include, and to drop the local copies. The BMP code lives under raster and should not depend on store, which is why the header belongs under platform rather than store. The double and int32 wrappers probably move into it as well, since that file's local definitions go away.

I could keep the short local names and just forward them to the shared header. That would leave two spellings for the same thing in this one file. Renaming the calls to PutU32, PutU64, GetU32 and GetU64 matches what the B-tree and BMP code already call them, and it makes a leftover local copy easy to spot by searching.

The main risk is a change in behaviour hidden inside a rename. The shared functions have to be byte-for-byte equivalent to the removed ones: little-endian, low word first for 64 bits, and reading exactly four or eight bytes with no alignment assumption. The journal offsets such as &out[at + 12 + r.bytes.size()] are not aligned, and neither are the 8-byte words inside RangeHash. If the header used an aligned load or host byte order, existing journals would stop decoding, or their check hashes would stop matching on some targets. I still need to look at the header's implementation before relying on it. I also need to check that no other translation unit in the tlvx namespace still defines its own GetU32 or PutU32 at namespace scope, because that would clash with the shared declarations.

Beyond this file, the atom manager, the check rewriter, the B-tree index, the BMP loader and the file with the old store include all switch to the new header. The old store/byte_codec.h then needs to be removed, or at least no longer included anywhere. The build files probably need the platform header exported to the store and raster targets.

Tests should pin down the encoding, not just the round trip. The first is a journal with known sizes, records and checks, encoded and compared against a fixed expected byte vector. The second is a RangeHash value for a buffer of known length that is not a multiple of eight, compared against a constant. The third is decoding a fixed v1 journal blob, plus a v2 journal with one byte flipped, which must be rejected. Round-trip tests alone would pass even if both directions changed byte order together.